Two problems show up when saving a file in place. The writability check can give the wrong answer when the program runs with effective user or group IDs that differ from its real ones. The disk-space reservation done before writing also changes the file's visible size before any content is written. Saves should judge permission by the IDs that actually perform the write, and the original file should stay untouched until the real write begins.

CheckWritableAs first rejects files with no write bits set. It then calls access(W_OK), which checks against the real UID and GID. The later open and write use the effective IDs, so under setuid or similar setups the check can disagree with what actually happens. Switching to faccessat with AT_EACCESS makes it check the effective IDs, and the message stays the same.

In WriteInPlace, when the new content is larger than st_size, posix_fallocate reserves space from 0 to bytes.size(). That call grows the file right away, which is why the failure path has to ftruncate back to st_size. If the fs lacks native support, glibc probably falls back to writing blocks itself, which is slow and can itself fail partway. I'll use fallocate with FALLOC_FL_KEEP_SIZE instead. It reserves the blocks without changing the size, so the truncate goes away, and it never emulates.

fallocate reports failure through errno rather than a return code, so I save errno before unlink can overwrite it. I tolerate EOPNOTSUPP, EINVAL and now also ENOSYS for kernels without the call. Tests should cover two cases. A failed reservation (for example ENOSPC) must leave the file's size and contents unchanged and remove the backup. An unsupported filesystem must still complete the save.